The doctor's probe of the local proxy runs the curl program as a child and writes the bearer token to a temporary header file on disk. The probe should go through the in-process web client instead, so the credential never touches the disk and no external curl is needed.

Today the header's WebDownload only describes a GET: a URL, protocols, limits and an optional CA file. The web client always sets CURLOPT_HTTPGET and follows redirects. Because the in-process client cannot send a body or extra headers, the probe in CorvaneClient::probeInference shells out to curl with --data and a "@file" header. The bearer token goes into a 0600 file in the user's temporary directory, which is unlinked afterwards. I want to drop that file and the child process. So WebDownload gains an optional POST body and a list of "Name: value" header lines. The headers live only in a curl_slist in memory.

A POST should not follow redirects, so FOLLOWLOCATION moves into the GET branch only. The timeout message says "the answer from" for a POST, because "download" reads oddly there. failureText therefore needs the whole WebDownload, not just the limits. If curl_slist_append fails, I throw a transport error. The list is freed by a unique_ptr whose owner is set once, at the first append.

Tests should replace the recording runner with one that faults on any child call, and check against a loopback server that the Authorization header and body arrive.